Two test files each carry their own copy of a loop that polls a dialog box and records each new text it shows. One copy stops after a set count; the other watches for the whole time limit. Duplicated polling logic like this drifts apart. I want one shared test helper for watching any dialog box's texts, usable by both.

Today `CollectShown` and `Shown` each read `GetDlgItemText(IDC_RECEIVED)` inside `WaitUntil` and push a text whenever it differs from the last one read. `CollectShown` stops once `count` texts are seen. `Shown` always returns false, so it runs to the limit. The loops differ slightly: one assigns `last` only on a change, the other on every pass. Both behave the same, so one version can serve both. I'll declare the helper in this header, next to `WaitHeardBeyond`, and have it take a `CDialog&` and a box id rather than `CSmsDlg` and `IDC_RECEIVED`. That keeps it general, and it means including the header that declares `CDialog`. The definition goes beside `CpuShareWhileIdle`, and that file then needs `modal_driver.h`.

The run-to-the-limit case doesn't need a separate flag. `Shown` passes `SIZE_MAX` as `upTo`, which the count never reaches, and its file needs `<cstdint>` for that. The text present at the start is not recorded, only changes after it. A text that returns after another one is recorded again. Tests should pin down three things: an early return once `upTo` is reached, a shorter list when time runs out, and the exclusion of the initial text.